When a scene's script link is set, the program rewrites the scene's file on disk. Both the disk watcher and the autosaver then mistake that write for a change by another program. The user gets asked to reload a file this program wrote itself. If the session ends badly, a recovery copy may be restored beside the file as if it had diverged. Separately, a recovery copy taken in the middle of a mouse drag holds a half-finished move and makes the drag stutter. Both should stop.

The autosaver keeps a FileStamp per tracked document, recording the file as it was when the document last matched it. It refreshes that stamp only on workspaceSaved. SceneManager::setScriptPath writes the scene file outside any save, so the stamp goes stale. On recovery the file then looks changed behind the copy, and the copy is probably restored beside it. DiskWatcher has the same blind spot, which is what triggers the reload question. The fix is to have the manager announce a fileRewritten(path) signal with the normalized path right after a successful rewrite. Each listener re-stamps whichever tracked document has that path. In the autosaver I compare against WorkspaceManager::normalizedPath of the workspace's filePath. I only refresh the stamp and leave hasCopy and firstChange alone. The document's unsaved edits still differ from the file exactly as before, so the document stays modified.

For the drag, copyDue currently calls saveNow unconditionally. I check QGuiApplication::mouseButtons(). If any button is held, I restart m_timer with a short retry, kDragRetryMs of 250, and return. This polls until the button is released instead of hooking mouse events across every view. One edge: a button held for unrelated reasons also delays the copy, but only until release.

A test should link a script to a scene that has unsaved edits. It should then check that no reload question comes from that link, that the scene tab stays open and modified, and that a later outside write to the script still prompts. The other edits are formatting only.